When a 3D view's frame hangs on its drawing thread (stuck in the driver), the movie controller's brain-switch reads in refreshedLevel and MovieFrameControl wait on it with no bound, so the main thread freezes with it. They should wait only within a bound. When frames still draw, they should leave the shared brain switches alone for that tick rather than touch them mid-draw.

Today refreshedLevel and MovieFrameControl call waitForDrawing() and then always call waven3DBSQC on the shared QX3DSpectrumGLView, which refreshes the brain switches the 3D views draw from. Afterwards they read the switch through readBrainSwitch. Since waitForDrawing becomes bounded and returns false when a frame is still drawing (a stalled one aside), refreshing anyway would write into data a view's thread may be reading. So I gate the waven3DBSQC call on its result. That also meets the new [[nodiscard]], which otherwise warns on the bare call.

I still let readBrainSwitch run when the wait fails. It reads whatever level or peak frequency stands from the last refresh. That is a stale value for this tick, and it is better than skipping the rate, volume or frame logic. Skipping the whole function is the other option, but MovieFrameControl's band logic should keep running on old values. The sound controller, BezierView and the draw window get the same gating. A test should pin down that waven3DBSQC is not called when the installed wait returns false, while the read still happens.